An RPC transport cannot be opened with traffic shaping turned on. Any shaping mode other than "absent" makes the peer block's build fail with eNotImplemented (2018) and a "shaping mode %d is not supported" log line. Shaping configuration and statistics already exist, so users who set a mode get nothing but a failed open. The peer block should place a shaping layer beneath framing when a mode is configured and report that layer's own init failure if it cannot be created. It should behave exactly as today when shaping is absent.

Today PeerBlock::build checks that configs and stats are complete and that framing is enabled. It then refuses any shaping mode other than kShapingAbsent. After that it creates framing, optionally keep-alive and the protocol mux, links them, and moves them into members only once everything has succeeded. getBottom returns _framing directly from the header. The cause of the failure is simply that no shaping layer is ever created. I will create an io::stack::ShapingStack with cs::createStack from _configs.shaping and _stats.shaping, and link framing on top of it with cs::linkStacks.

I keep the same build-locals-then-commit pattern rather than assigning _shaping right away. A failure partway through then leaves the block without half-built members. The shaping pointer stays null when the mode is absent. getBottom therefore returns _shaping if present and otherwise _framing, which means it moves out of line. The link call runs only when framing was created and shaping exists. close resets _shaping last, after framing, and _innerStacks lists it first so that it is ordered bottom-up like the others. The header needs the ShapingStack include, the member, an accessor, and updated comments. The build comment should now mention the shaping layer's init failure instead of 2018.

A test should pin down what happens with mode 1 in the RPC transport open test. That case has no allocator, so the shaping init fails. I expect the error to be 2002, probably eVerifyFailed-like from ShapingStack's init, and there should be no "not supported" log. Tests still need to confirm that mode absent leaves shaping() null and getBottom equal to framing, and that a valid shaping setup makes getBottom the shaping stack with framing linked above it.